When reading from PostgreSQL through psqlODBC, boolean columns come back as text fields holding "1" or "0" instead of boolean fields. They should surface as proper boolean fields so applications and data-aware controls treat them as true/false values, as they already do with other databases.

The column-type mapping in this class turns each column's ODBC description into a TOdbcKind and a field type. Several driver quirks are already corrected after the generic mapping. For example, SQLite's declared DECIMAL or NUMERIC, reported as text, is rewritten to a Decimal/ftFMTBcd using IsSQLiteDecimalType on ColumnTypeName(c). psqlODBC, with its default BoolsAsChar setting, describes a boolean column as character data. So the generic mapping yields TOdbcKind::Text, and the user sees a string field holding 1 or 0.

I'll add one more branch to the same else-if chain. When the kind is Text and the driver's column type name is exactly "bool", the type becomes {TOdbcKind::Boolean, ftBoolean}. Keying on the type name rather than on the value is what makes this work, because a genuine char column holding "1" must stay text. Unlike the SQLite branch, this one isn't gated on a driver flag, since "bool" as a text-described type name is specific enough. I still need to confirm that the Boolean read path accepts the character values '1' and '0'. A test should check that a psql bool column maps to ftBoolean, that true and false round-trip, that NULL stays NULL, and that ordinary text columns are unaffected.